The test helper only hands out the effect as a concrete Bars, so every call a test makes through it may be resolved statically. Tests that need to exercise the effect's virtual methods the way pages and tools reach them cannot. Add access that keeps those calls virtual.

Right now object() asks the effect for CLSID_Bars through QueryInterface and expects S_OK. It drops the extra reference and casts the result from KtDsEffect* down to Bars&. Callers therefore hold a Bars reference. Because Bars is a known type there, the compiler may devirtualize or inline calls. Bars' implementation is in the module, though, and pages and tools only ever see a KtDsEffect. To test what really happens on the virtual path, I need a reference typed as the base class.

I'll split the current helper in two. base() does the QueryInterface and Release and returns KtDsEffect&. object() then just static_casts base() to Bars&, so existing callers keep working with no edits. The comment should explain why base() exists. Release right after the query stays as it was. Either reference is valid only while the wrapper holds its own reference. Tests that need virtual dispatch should switch to base().